Checking a mod package folder has side effects that callers cannot avoid. On a rejected folder it writes "No path set" into the path field. On an accepted folder it overwrites the package version and build globals. That makes the check awkward to use from the command-line inspector and in tests. It also ties the check to window state. The check should only report whether the folder holds a usable package and, if so, its versions. Each caller then decides what to show or store.

Today `CheckModFolder` returns a bool. It reports through globals from the app state header. An empty folder, a missing DLL, or a product-version mismatch calls `RejectPackageFolder`, which sets `gPathField`'s text to "No path set" when the field exists. A good folder assigns `PackageVersionText`, `PackageBuildText` and `PackageFileVersion`. The inspector has to set `ModFolderSet` around the call. The tests have to create a real edit control as `gPathField` and reset the globals in TearDown. I want the function to return an optional `PackageInfo` holding the file version, the product version and the fixed file version. Then it is a pure query, and the app state include can go. I considered keeping the bool and handing in an out-parameter, but an optional makes the "rejected" state explicit and keeps the strings from being half-written.

Whoever owns the UI now has to show "No path set" on rejection and keep the previously shown versions. The tests will look at that through a package object in the ui layer, probably through a `Restore` method and its controls. The inspector will store the result locally. Other callers that read the old globals still need a look. The tests should pin down a few things. An accepted folder, with and without a trailing backslash, yields "1.2.3" and "build 456". A DLL without a product version gives an empty build. A rejected folder leaves the earlier versions shown and writes "No path set".